The GOST2 file-system facet tracks its selection in its own path and file-info fields, unlike the other facets. After a delete it still believes the deleted object is selected. CREATE also goes out even when the card has been forgotten. It should follow the same rule as the others: after a delete or a forget, nothing acts on the card until the caller selects again.

Today CFSGost2 keeps `currentPath` and `current` by hand. `forgetCard` clears both. `remove` refuses when `currentPath.size() <= 1`, which covers both an empty path and the master file alone. Otherwise it reselects `currentPath` and sends DELETE. After that, both fields still describe the object that is gone. The card meanwhile stands wherever its deletion put it, which the facet does not know, so a later read, write or list would act on a wrong cursor. `create` never checks whether anything is selected at all.

The other facets now share a CCursor, so I replace both fields with one `m_cursor` rather than add another flag here. `select` stands the cursor only once the card has answered. `create` requires a known cursor. `remove` wraps DELETE in `act` and then loses the cursor. The header comments on `select`, `remove` and `forgetCard` need to say this. Tests should pin down that after `remove`, and after `forgetCard`, a create, list or read is refused until the next select. They should also check that the master file is still never deleted. Whether a failed select leaves the cursor lost probably depends on CCursor and still needs a look.